Some of the sources don't match the project's formatting style: lines wrap before the column limit, trailing comments are misaligned, and a test fixture file has a stray blank line. Please bring this file in line with the rest, changing layout only and not behaviour, so that a formatter check passes cleanly and future changes don't pick up noise.

This is a test fixture header in namespace zr5::test. Its `record` helper declares `rows`, `duration`, `source` and `motor` across three lines, but the first three parameters fit on one line within the column limit. The formatter would join them and keep `motor` on the continuation line, aligned under the opening parenthesis. Near the end, after the `kGrey` and `kBlack` constants, there are two blank lines before the namespace closes, and the formatter collapses those to one. Neither edit changes any tokens, default arguments or behaviour. `record` still writes `run.MTR` through `WriteTestRecording` and expects an empty error.

The other sources need the same treatment: trailing comments realigned, argument lists reflowed, long expressions rewrapped. I'm leaving their code alone and touching only whitespace. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run should report nothing left to fix.